A project whose server folder is left empty should work in the folder the server starts the account in, the same way over SFTP as over FTP. Over FTP that already happens. Over SFTP an empty folder is taken as the server's top folder "/" instead. Pages are then sent to, and downloaded from, the wrong place, or the transfer fails where the account cannot write at the top. Sending marked entries and downloading them again should land in the start folder over both protocols, with no errors in the protocol. The server-action tests should cover this case.

Today `TransferQueue::GetServerRootPrefix` uses the connection's `ServerRoot` for a relative folder. It skips that branch when the stored "dir" is empty and the connection is SFTP, so an empty SFTP folder falls through to the top folder "/". Over FTP the connect step records the server's PWD, so an empty folder already means the start folder there. On the SFTP side, `SftpConnection::openChannel` only sets `ServerCurrentDir` and `ServerRoot` in the branch that changes into a given folder. With no folder, nothing records where the account starts, so the prefix code has nothing it could use.

The cause is that SFTP never asks the server where it starts when no folder is given. I want to handle this at connect time rather than special-casing it in the prefix. After the channel opens with no folder, I ask the SFTP client for the absolute path of ".". If the answer starts with "/", I store it as `ServerCurrentDir` and as `ServerRoot` with a trailing slash. A server that names no absolute path leaves things as they are, so "/" stays the fallback. I still recheck that the client is open and the SSH session connected afterwards, as the other branch does.

With that in place, `GetServerRootPrefix` can drop the `dir.isEmpty() && connection_.IsSftp` exclusion. The remaining conditions are: the folder is not absolute, the session is ready, and `ServerRoot` is absolute. If all hold, the start folder is the prefix for both protocols. The later empty-folder fallback then only applies when the session is not ready or no absolute root is known. The comment has to change too: it currently states that an empty SFTP folder is "/". Anything else that assumed "/" for empty SFTP folders probably still needs a look.

For the tests, the fixture's `relativeServerDir` bool can no longer express three cases: full path, name below the start folder, and nothing. I am turning it into a `StoredDir` enum (Full, BelowStart, Empty), and `storedServerDir` returns the full path, the last path component, or an empty string to match. Any other tests that set `relativeServerDir` need updating to the enum.

The existing test for a folder below the start folder becomes a loop over BelowStart and Empty, with a `SCOPED_TRACE` so a failure names which case it was. Each pass resets the window first. In the Empty case the server side is the test user's home itself, taken canonically from `FENNOXER_TEST_HOME`. Writing "sub/..." straight into that home would clutter it and could collide with other runs. So the local page goes into a folder named with the process id, and its server copy lands under the same folder in the home. A `qScopeGuard` removes that folder even when an ASSERT or `GTEST_SKIP` leaves the loop early.

The test should pin down that, for both stored forms, "ISendMark" puts the file exactly at the expected server path. After the server copy is overwritten, "IdownloadMark" has to bring the server's content back into the local file. The protocol also must hold no line matching "^! ?Fehler". Since the fixture is parameterised over the FTP servers and the SSH server, the Empty case also confirms that FTP keeps its start-folder behaviour.